When neither the exercises folder beside the installed program nor the system's exercises folder exists, the open dialog is still pointed at the missing system folder, and the dialog then treats that folder's name as a file name. The dialog should start in a folder that actually exists, falling back to the learner's home folder.

Today shippedExercisesFolder checks only the folder beside the program, PREFIX/share/soyka/exercises reached through applicationDirPath. If that is not a directory, it returns SystemExercisesFolder without checking it. When the system folder is also missing, a file dialog opened there does not land in it. Instead it takes the last path component as a file name to prefill, which is confusing. The fix is to check both candidates the same way, in order, beside first and then system. The first one that is a directory is returned, cleaned with QDir::cleanPath, and QDir::homePath is the last resort since it nearly always exists.

A loop over the two candidates keeps the preference order explicit and applies the same isDir test to each. Nesting ternaries would say the same thing less plainly. Cleaning the system path is harmless. The header comment has to mention the home-folder fallback. A test should pin down the order: the beside folder wins when it exists, the system folder when only it exists, and home when neither does.